When get_multi_stocks runs after market hours, it asks for each stock's basic-info (division) page, but only for rows whose last trade falls in the after-market window. These lookups happen one after another. A multi-code request therefore waits the sum of all those round trips before it can answer, and a slow upstream makes this worse. The lookups are independent of each other, so they should be sent at the same time. The output and the per-code hit counts must stay exactly as they are today.

Today the after-market rule in get_multi_stocks decides per row whether the division is needed. Only then does it fetch /m.stock.naver.com/api/stock/{code}/basic, and each fetch probably finishes before the next row is looked at. The existing test, DivisionAskedOnlyWhereTheAfterMarketRuleNeedsIt, already fixes which codes are asked (the even ones, each exactly once) and what the rendered rows look like, such as 애프터마켓 versus 정규장 for the ETF at position 4. Nothing in it checks ordering or overlap, so a purely serial implementation passes.

I plan to collect the codes that need a division first, issue their basic requests at the same time, and then build the table from the results in the original row order. Running them concurrently inside the per-row loop would be tempting, but it mixes the fetching with the formatting and makes the order fragile. A separate gather step keeps the rendering code unchanged. The edge cases are zero codes needing a lookup, so nothing starts and nothing blocks. A failed lookup has to fall back the same way it does now, without failing the others. I still need to check how the HTTP client behaves under concurrent calls, and whether any shared state in the tool needs care.

The test should prove the calls really overlap. I'll replace the fixed FixtureResponse for each basic route with a handler. It increments an atomic in_flight counter and keeps a running maximum with a compare-exchange loop. It then sleeps 150 ms so the calls overlap, decrements the counter, and returns the same body as before. Asserting that the maximum is greater than 1 pins the concurrency. The existing hit-count and body assertions stay, to make sure exactly the right codes are still asked once each and the output doesn't change. This depends on the fixture server handling requests on more than one thread, which I should confirm.